Several control-flow statements in the Caddis dialog code have bodies with no braces. These are the selection loop in OnInitDialog, the minimized/normal branch in OnPaint, and the conversion check in OnCardHexSend. The house style wants braces on every if, else and for body, because an unbraced single statement is easy to break when someone adds a line later. Bring these spots in line with the style without changing behaviour.

Right now OnInitDialog loops over IDC_CARD_STOPBITS, IDC_CARD_PARITY, IDC_PC_STOPBITS and IDC_PC_PARITY and calls ListSelect(list, 0) as a bare one-line body. OnPaint picks between PaintIconCentered(m_hIcon) and DefaultHandling(plat::msg::Paint, 0, 0) with an unbraced if/else. OnCardHexSend writes the converted text back into IDC_CARD_TX_TEXT under an unbraced if that declares `converted` in its condition. Each of these works today. The risk is that a second statement added under any of them would quietly fall outside the branch or loop, which is exactly why the style rule exists. I'm wrapping each body in braces and leaving the logic as it is.

In OnCardHexSend the `auto converted` declaration stays inside the if condition, so its scope and the optional check stay the same. Hoisting it out would widen its lifetime for no gain. OnPaint keeps the `} else {` form rather than turning into an early return, so the structure still mirrors the two paint paths. This is a pure formatting change, so there is nothing new for a test to check. Existing behaviour should stay as it is: the four lists start at index 0, a minimized window paints the centred icon, and a failed conversion leaves the send text untouched. Other unbraced bodies elsewhere in the project probably need the same treatment and still need a look.